Under the automatic background rule, the measuring code keeps one grey byte for every pixel until it has worked out the threshold. A small compressed PNG can claim a gigapixel size, and the readers then try to allocate memory for all of it. We want pictures that are too large for the automatic rule to be refused as soon as their dimensions are read, before anything of that size is allocated. The error should name the file, give the pixel count and the maximum, and suggest using a fixed grey threshold instead. Fixed-threshold measurements should not be limited.

Today, the three readers that walk a file row by row receive the picture's dimensions in a callback before any rows arrive: TAreaFoliar's MedirComOpcoes, the TProcessaOlhoDeLombro constructor and LerMascarasFolha. In the callback they record the width and height, read the resolution, and set up their buffers. Under RegraFundo::Automatico, FundoDaLinha keeps a grey byte per pixel and counts a histogram, because the threshold is only known once the whole picture has been seen. So the grey storage grows with width times height, and both numbers come from the file's header. A PNG of a few kilobytes can declare dimensions far beyond any real scan.

I want one check, placed next to the background code, that all three callbacks call first, before any allocation. It needs the file name for the message, the options, and the two dimensions. It returns quietly when the rule is not automatic or when the pixel count is within the limit. I am not doing this inside each reader's allocation, because the three readers would drift apart. Putting it inside FundoDaLinha would be too late, since the buffers already exist by then. I am also not capping the fixed rules: they keep only row masks, so a large picture there does not need a per-pixel grey buffer.

The limit is a constant, kMaiorImagemAutomatica, equal to 2^27 pixels, which is 128 MB of grey bytes. An A2 sheet at 600 dpi is about 118 million pixels, so real scans fit. The comparison is inclusive: a picture of exactly the limit passes. The product is computed in uint64_t, with each int32_t dimension clamped at zero first, so a negative or huge width cannot overflow or wrap. The error is an ErroMedicao. Its full text names the file in quotes, and its separate motive states the pixel count, the maximum and the advice to use a fixed grey threshold, so callers can show either form.

TAreaFoliar passes FArquivo, while the other two pass their Arquivo argument. Both should be the file actually being read, but the TAreaFoliar call is worth a second look. The background header needs <string> for the declaration, and its source file needs erros.h.

The tests should pin down the boundary exactly. 16384 × 8192 is exactly 2^27 and must pass. 16384 × 8193 must fail with the exact message, "134234112 pixels, no máximo 134217728". A 2^20 × 2^20 picture must pass under Limiar(200) and under default-constructed OpcoesMedicao, which shows the fixed rules have no limit.

A second test writes a real white 1-bit grey PNG of 16384 × 8193 with libpng at compression level 1, so it stays small on disk. It then checks that all three readers under Automatico() throw, with the motive present in Motivo() and the path present in what().